Today, a file that killed the program while decoding is simply not decoded at the next start, so its thumbnail is never made. Instead, such a suspect file should be retried outside the program, in a decoder process, as RAW and HEIF already are. If it crashes there, only the decoder process is lost, and the program should be able to tell that this happened and record it.

Right now openWithCodecs always calls the codec's Open with flags 0. That means an ordinary format decodes in-process unless the codec chooses otherwise, and RAW and HEIF are the ones that always go to a decoder process. The updater thread records a journal entry while it decodes. A file that killed the last run is then skipped. I want the updater to wrap a suspect decode in a scoped, thread-local mode, so that it does not have to thread a flag through the factory and ThumbnailSource paths. I'm adding a thread_local bool next to the existing QuietFailures pattern. It gets an RAII guard that sets it with std::exchange and restores the previous value in its destructor, so nested guards behave. While it is set, Open receives CODEC_OPEN_IN_DECODER_PROCESS.

The caller also needs to tell a crash or limit kill in the decoder process apart from a file the codec simply refused. So I'm adding a static stoppedTheDecoder that matches a failure starting with "the decoder stopped on this file (". This is a prefix check, so it depends on the decoder-side message keeping that exact wording. That is worth pinning in a test alongside the real message. Tests should check three things: the flag reaches Open only inside the guard, it is restored after the guard ends, even when guards nest, and the recogniser accepts a message like "…(signal 11 SIGSEGV)" but rejects ordinary refusals.